The extension-list matching test sits in a test file that is now being narrowed to platform concerns: the frame clock across the counter wrap, and the display-mode choice. It no longer belongs there. Keep its coverage, whole-token matching including the last token with nothing read as a prefix or case-insensitively, in the engine's own tests next to the other engine3d checks.

The whole-token extension test currently lives in a display-less test file. That file used to cover frame timing, start values, display modes and the extension test. It is being moved and refocused on platform headers (platform/DisplayModes.h, platform/FrameClock.h), and its engine3d/GLContext.h include is going. ExtensionListed belongs to the engine, so its test should sit with the engine3d tests, which already pull in Objet3D.h and Rotation.h and check rotations and quaternions. I'm moving the test unchanged rather than rewriting it. That keeps the cases it pins down: a match on the first token and on the last token, which has no trailing space; no match for a prefix of a longer token ("GL_EXT_texture_edge_clamp" against "..._clamp_plus", "GL_ARB_multi"); no match for a different-case name; and false for both an empty list and a null list.

In the engine test file this only needs the GLContext.h include and the test appended after the quaternion test. The test calls no GL function and needs no context, so it runs without a display. I keep the name GLExtensions.MatchWholeTokensOnlyIncludingTheLast so the test stays easy to find. The build should probably still be checked to confirm that this test target links whatever defines ExtensionListed.